When a data file is refused, callers of the avatar and expression loaders get only a bare code. They cannot tell whether the file is missing, is not a regular file, is far too large, or has bad contents. Callers need a readable reason tied to the file's path, which they can fetch through VSK_GetLastDataFailure.

The head-field reader should also follow the same strict token rules as grid files. A count like "66.5" or "0x10" should be refused outright, not half-read.

Right now ReadHeadFieldFile has its own parsing. It reads the file contents, pulls the count from a TextScanner with ReadDecimal, and reads the pairs with ReadFloat through the private ReadCount and ReadPairs helpers. A head field has the grid format anyway: a count, then that many pairs. So I'll hand the work to common::ReadGridFile with kMaxFileEntries as the limit, map kCannotOpen to -1 and kMalformed to -2, and unpack the floats into pairs. That drops the duplicate helpers and the TextScanner include.

The header comment must then say that a count or number that is not a whole token ("66.5", "0x10") is rejected. It should also still say that `out` is only written on success. I'll check that the common reader really enforces whole tokens, finiteness and the pair count, as I expect.

For the reasons behind a failure, I'm declaring DataFileTrouble beside the readers. It uses ExamineDataFile to name the trouble, such as "not found", "not a regular file" or "far larger than any data file". When the path is a regular file that a reader still refused, it returns the caller's `otherwise` text. The loaders then need to record "<path>: <what>" notes for VSK_GetLastDataFailure; those call sites still need a look.

Tests should cover a fractional or hex count, a negative count, a count above the limit, a missing pair and a non-finite value, checking that `out` is unchanged after each. They should also cover DataFileTrouble for a missing path, a directory and a regular file.